When the filter preset file is unusable, the warning that names the problem is worked out separately from the check that decided the file was refused. If the file changes between the two, the user can get a blank or mismatched warning. The warning should always describe what was actually found.

Today `PresetFileUsable` builds a `CFilterPresetFile`, asks `IsRefused()`, and only then asks `RefusalMessage(notDone)` for the text. `RefusalMessage` runs `Check(m_path)` itself, opening the path again. `IsRefused` probably does the same. That means two separate opens of a name that another process can replace or remove in between. The second look may find a usable or missing file and produce text that does not match the refusal. I want one look whose result both decides and explains.

The cleanest way is to make `RefusalMessage` return an empty string when `Check` reports `Fault::None`, and document that in the header. `PresetFileUsable` then calls it once and treats empty as usable. I could pass a `Refusal` around instead, but `Check` is local to the preset file code and the message is what callers need. A missing file (`ENOENT` at open) already counts as no fault in `Check`. I'll take the chance to add a `Missing()` helper to `CRegularFile::Refusal` and use it in the ini loader and the firmware image check as well. Tests should pin down three cases: a missing file gives an empty message, a regular small file gives an empty message, and an oversized file gives a message that contains the `notDone` text.